The linker class mixes the user's configuration (code pages, data banks, object files, library paths, the strip flag, stack settings) with the state the link builds. The test fixture should drive a link from a separate configuration. That keeps set-up apart from the per-link work and lets the two be held and tested separately.

The fixture now holds a `Linker` and calls `l.AddCodePage` and `l.AddDataBank` straight on it, then `verifyProcessor` and `buildSectionAttribs`. Elsewhere the same object owns `cCodePage`, `cDataBanks`, `cObjectFile`, `cLibPath`, `cStrip` and `cStackDeclared` alongside `cCoff` and `cOutput`. I am moving the configuration into a `Config` held as `cConfig` inside a `LinkContext`, and the stage methods become `LinkContext` members. The fixture therefore builds `LinkContext l{Config()}` and reaches memories through `l.cConfig.AddCodePage` and `l.cConfig.AddDataBank`. I keep the helper names and the ASSERT messages that print the error, so the tests read the same.

Every source file that includes the old linker header needs to switch to the context header. I still need to check the ones I haven't touched. The tests should pin down that a code page or data bank added through `cConfig` is what `prepare()` and the later stages see. Failures should still come back through `error`.